The spool layout header, like the rest of the sources, doesn't match the project's formatter output. Trailing comments are padded into columns by hand, so running the formatter produces unrelated whitespace churn in the diff. Bring these files in line with the formatter so later changes show only real edits.

Right now SpoolFieldLayout and SpoolRecordLayout pad their trailing comments with extra spaces to line them up in a column. The formatter settings the project uses put a fixed gap before a trailing comment and do not align them across lines. So every formatter run would rewrite these lines. Other sources drift the same way: switch cases sit flush with the switch, long braced initializer lists are packed onto a few lines, and function opening braces sit on the signature line.

I am going to normalise spacing only, leaving the code alone. Field order, types and comment text all stay exactly as they are, so struct layout and ABI cannot shift. I prefer this to hand-tuning comment columns because alignment breaks again whenever a field name gets longer. No behaviour changes, so a test does not need to pin anything new. The useful check is that the existing tests still pass and that running the formatter again afterwards produces no further changes.